Listing a search result does more work than it needs to, and a listing can run to 15,000 rows. Every run is copied out of the query into the listing. Its earnings are then worked out while the grid is filled, and the run is copied again for the statistics. Race searches also handle the last-week bound by their own separate skip, unlike every other search. I want each run taken from the query once, its earnings worked out once, and the same value used for both the grid row and the statistics. The listed rows, their order and their figures must stay exactly as they are today.

Today `listedRuns` pushes each `store::RunRecord` into a vector as a copy, and the vector grows as it goes. `showListing` later walks that vector, calls `earningsOf(run.purse, run.fin)` for each row, and hands `fillRow` the record and the earnings. It then builds a fresh `ListedRun{run, earnings}` for `statistics.add`, which copies the record a second time. On a large listing that is two full record copies plus repeated reallocation. The stopping rules are separate and work correctly: a different owner when "Current Owner Only" is set, a run before `firstWeek`, or reaching `kMostListed`. The first listed row is never tested against them.

My plan is to have the listing hold `ListedRun` values built while the query is walked. Earnings are computed once, just before the record is moved into the entry. That needs the `forEach` callback to accept the record as an rvalue, so `RunQuery` and every other caller of `forEach` still need a look. `showListing` then reads `run.earnings` for the grid and passes the same `ListedRun` straight to `statistics`, so the two can no longer disagree. The earnings must be read from `purse` and `fin` before the move, because the record is no longer usable afterwards.

I could instead keep plain records and cache the earnings in a parallel vector. That would leave the second copy into `ListedRun` in place, and `ListedRun` already pairs a record with its earnings. Storing `ListedRun` directly is the simpler choice.

`readListing` already has `count` from the query, so I'll pass it in and reserve `min(count, kMostListed)` entries up front. To compare the two without a signed/unsigned mix, `kMostListed` becomes `std::int64_t`. The limit check then casts `runs.size()` and still stops once it reaches `kMostListed`. I'm assuming `count` is positive by the time the listing is read, since an empty result is dealt with earlier. I should confirm that, because a negative count cast to `size_t` would request an absurd reservation.

The race-key special case currently withholds the bound from the query and skips runs until the first one with `racenum` below `lastRaceBelow`. I want every search to pass `request.lastRaceBelow` to `forEach`. That is only correct if a race search's result is also newest first, so that the runs below the bound form the tail of the result from the first of them on. I need to confirm that in the query code before dropping the skip. The first-row exemption stays as it is, now keyed only on `runs.empty()`. The empty-listing message still fires when no run meets the bound.

Tests should check four things. The grid earnings and the statistics totals both equal `earningsOf` for each row. The listing stops at exactly 15,000 rows when more match. It also stops at the first run under another owner, and at the first run before `firstWeek`, with the first row exempt. A race search with a last-week bound lists the same rows as the old skip did, and a bound no run meets still yields "No horses under the search criteria were found."